The Qt-supplied parts of our desktop tools, such as standard dialog buttons and built-in widget texts, show up in English, while the rest of the interface is in French. This holds in both normal windows and screenshot runs. Users want one consistent French interface, and screenshots used for documentation should match what users see.

In this program, main creates a QApplication when it opens a window, and screenshot() creates another for its offscreen capture. Neither loads any Qt translations, so whatever text Qt draws itself falls back to English. The same gap exists in the sibling tools, which build their QApplication the same way, so the fix belongs in a shared platform helper. I'll declare it in a new header, french_qt.h, and name it install_qt_french. Each entry point calls it right after constructing the QApplication.

Translators need a live application object, which is why the call has to come after the QApplication is constructed. It also has to come before the windows are built, or their texts won't be translated. Batch mode goes through run_batch without creating any QApplication, so it stays untouched. If the French Qt translation files can't be found, the helper should probably fail quietly and leave English in place rather than stop the program. A screenshot test should check that a standard Qt button label comes out in French.